Uncompressed TIFF is the form we use when a picture is only being handed straight on, yet both writing and reading it still go through libtiff's general machinery. For a plain RGBA image that is a lot of work for a file that is little more than a header and the raw pixels. Writing and reading these simple uncompressed files should not depend on libtiff. The files must stay ordinary TIFFs that libtiff and other readers accept with the same pixels and density. Any other TIFF, and any damaged file, must behave as it does today.

Today `encode` and `decode` both open libtiff over an in-memory file. Messages are routed to nowhere per handle. `encode` reserves room for the pixels up front so the buffer is not copied as it grows, but it still goes through libtiff's directory writing and strip handling even when `compression` is `TiffCompression::none`. `decode` always goes through `openForReading` and libtiff's reading path. For the uncompressed files we probably produce most often, to pass a picture straight on, that machinery does nothing the layout needs.

The layout I have in mind is fixed: a little-endian header and one directory at offset 8. The directory holds width, length, four 8-bit samples, no compression, RGB photometric, a single strip covering every row, chunky planar config, top-left orientation, and one extra sample of associated alpha, because our pixels are premultiplied ARGB. If a resolution is given, X/Y resolution and an inch unit are added. I store the resolution as a rational over 10000, the way libtiff writes a float, capped so the numerator fits. The out-of-line values follow the directory, then the pixel rows, swizzled from ARGB to RGBA and read with the caller's stride. The encoder refuses zero or negative sizes, a null pointer, and data larger than 0xFFFF0000 bytes, since offsets and counts must fit in 32 bits.

I could keep libtiff and only tune it, for example by forcing a single strip. It would still be libtiff's writer for no gain, and reading would still go through its full open and decode path. Writing the bytes directly is short. What matters is that the reader accepts only what the writer produces. So the reader checks the "II*\0" header and wants 12 to 15 entries. Every tag must be one we write, with the type, count and value we write; the resolution tags are allowed but ignored, since `decode` returns only the bitmap. RowsPerStrip must be at least the height. Any mismatch returns nothing, and the file goes to libtiff exactly as before, so other TIFFs, and big-endian ones too, behave as they do today. `decodeRepresentations` is left on libtiff, so density still comes from there.

Edge cases live in the reader's bounds. Every read goes through a helper that returns nothing when `at` or `at + length` passes the end. That covers a directory offset past the end, a directory cut short, and a BitsPerSample offset pointing outside the file. Once the size is known I build the bitmap with `makeBitmap`, so an oversized image gets the same "tiff: image size not allowed" error. Then I check that the strip byte count and the bytes after the offset hold width × height × 4 samples. If they do not, the file falls back to libtiff, which should then report the failure as it does today.

The header comment at the top of the file has to say that these files no longer go through libtiff. The test helper that reads a premultiplied pixel can probably read from the image's bitmap instead of poking at the cairo surface; that still needs a look alongside this.

The tests should pin down that libtiff itself reads our hand-written file. `decodeRepresentations` must give exactly the written pixels and a pixelsPerPoint of resolution/72, or 1 with no resolution, for resolutions of 0, 144 and 216. Our own `decode` must return the same pixels. The garbage cases should gain an uncompressed TIFF cut inside its pixels, one cut inside its directory, and one whose directory offset points past the end; each must give no image.